Report templates are read with no limits. A huge file, a symlink or a non-regular path gets loaded whole. Absurdly deep data band nesting, giant coordinates or font sizes, and endless expressions quoted in error messages can stall or flood the report engine. Templates should be bounded, and bad ones rejected with a clear message for the user.

Today the report code opens the template with a plain QFile and calls readAll. That is true both in prepare and where runSteps copies an inherited base template. Nothing stops a multi-gigabyte file, a link or a device from being read. The parser also accepts any band depth, coordinate or font size. The renderer quotes whole expressions in its error text, so one broken expression can produce a message the size of the file. I want a single reading path on ReportTemplate beside load and parse. It should accept only a regular file that is not a link and is at most 4 MiB. It throws TemplateError, so callers just show e.message(). In runSteps I add an isFile() check before reading the base, so a missing base still falls back to the default XML.

Alongside that I define limits: data nesting up to 16, coordinates up to 100000 tenths of a millimetre, and fonts up to 400. The parser probably needs to enforce these, and whether it does still needs a check. Error messages cut a quoted expression to 80 characters plus an ellipsis. Tests should cover a file of exactly kMaxBytes versus one byte over, a symlink, a directory, depth 16 versus 17, the coordinate and font bounds, and truncation of a long expression in the message.